An entity's variable table keeps no room back for the game's own names. A saved game or mod that fills it with other names can leave the game no space for its own, so a full table ends play. Entities should hold back that room, as their owning process does for its entities.

Today CEntity builds its CVariableTable with only kVariableCapacity and keeps the owner pointer in owner_. So an entity's variables have no reserve at all, even when its process was built with one. The process now takes an SProcessReserves with a separate entityVariables reserve, and exposes it through GetReserves(). The entity is the natural place to pick that reserve up, because every entity knows its owner at construction. I pass owner->GetReserves().entityVariables as the table's second argument, which means including the process header here.

The owner can be null, and then the entity simply gets no reserve, like a plain process. I keep owner_ initialised as before. A test should confirm two things. First, an entity made under a reserving process reports that reserve from GetVariableReserve(). Second, an ownerless entity reports none. The entity-variable paths in loading probably still need a look, so that a full entity table refuses outside names rather than raising the box.